The √3 subdivision is slow on large meshes, and the time is spent in the two passes over the face array: the one that inserts a centre into each selected face, and the one that flips edges of the inserted faces. Each face's neighbours and corners sit at scattered places in memory, so nearly every face the loops reach stalls on cache misses. The result of the subdivision must stay exactly the same. I want both passes to run noticeably faster on big meshes so that interactive subdivision stays responsive.

Right now InsertCentres walks faces 0 to nbFace in order and, for each face flagged kSelected, cuts it. The cut reads the faces across edges 1 and 2 and the three corner vertices. The flip loop in SubdivisionV3 walks faces 0 to nbNow and, for each face flagged kInserted, reads the partner across edge 0 and the face across edge 2. The face array is sequential, so the hardware prefetcher handles it. The neighbour and vertex pointers are not sequential, so they miss. The work on each face is small, so memory latency dominates.

Since the visiting order is fixed and known, I can ask for a face's neighbours and corners a fixed distance ahead, say 32 faces, with __builtin_prefetch. A face or vertex spans about two cache lines, so I touch p and p+64. Neighbour pointers can be null at a boundary, so the helper checks for that. I make the helpers always_inline, because a separate function that only prefetches looks free of effects and its calls could be dropped. I prefetch without checking the flag of the face ahead. Reading the flag would cost the very miss I am trying to hide, and unneeded prefetches are cheap. The bounds checks are i + kAhead < nbFace and i + kAhead < nbNow, so I never index past the faces the loop covers. The array has already grown to nbFace + 2m before the first loop, but I still stay within the loop's range. Reordering the faces for locality would be more invasive and would change face indices that other code probably relies on.

Prefetching is only a hint, so the output cannot change. A test should subdivide meshes, including ones with boundaries and ones smaller than 32 faces, and compare the face and vertex data exactly with the results from before the change. Timing on a large mesh should show the speedup.